When the host refuses a new list row, the pattern list and the other row-building code can lose track of it. The host may return no entry, or fail to take the object as the entry's user data, or fail to install the list's destroy procedure. Then the C++ object is never deleted, an entry with no object behind it can stay in the list, and the caller still uses the row. A refused row should be deleted at once and leave no orphan entry. The caller should be able to tell, skip it, and go on building the rest of the list.

Today `CAdmEntryBase::Attach` calls `sADMEntry->SetUserData` and `sADMList->SetDestroyProc` and ignores what they return. The object assumes the list's destroy procedure will delete it when the entry goes away. If either call fails, that never happens and the object leaks. If the host gives no entry at all, there is nothing to attach to. Callers such as `FillPatternList` create rows with a bare `new CkznPatternEntry(list, nullptr)` and go straight on to `row->GetEntryRef()` and `SetText`, with no way to learn the row was refused.

I'll have `Attach` record whether both hand-over calls succeeded, in an `ownedByList_` flag, and have the destructor clear it. Row creation then goes through `NewListRow<T>`. It builds the row, and if the list does not own it, deletes it right away and returns nullptr. The destructor already detaches and asks the host to drop the entry, so any entry that was made is removed too. I'd rather do this in one maker than make each caller check a flag, because the pattern list and any future lists then share one rule. `FillPatternList` just returns true to keep iterating when it gets nullptr.

The test should cover each failure point: Create returning an error, Create nulling its output, SetUserData failing, and SetDestroyProc failing. For each, the refused row comes back null, and a following row built after the faults clear still works. Both objects are deleted, two in total, and no live entries remain after cancel. Except when Create nulled its output, the list should show only "kept". In that case any entry the host made internally is the host's own, so I won't assert on the rows there.